Tools that rewrite a whole test file, and the salvage tool, are poorly served by the record module today. Rewriting a test loses which questions were already answered, because every record is written back as unanswered. Reading every record of a file re-measures the file size on each read, even though the caller already knows it. Salvage has no strict way to tell a genuine record header, with its numbers written as the writer writes them, from stray bytes that the lenient reader happens to accept. I want all three handled without changing how ordinary journal writes and reads behave.

Today WriteQuestionRecord seeks to the end, writes the keyword line, one number line per slot length, and then always writes 0 as the status line before the slot bodies. That is right for the journal, because a freshly added question is unanswered. It is wrong for a tool that copies an existing test record by record, because every answered mark becomes 0. The reader already treats any status above zero as answered, so the information exists in the QuestionRecord and is simply dropped on the way out.

I do not want to change WriteQuestionRecord's behaviour or add a defaulted parameter that callers could pass by accident. Instead I will move its body into a private WriteRecordAtEnd that takes the status to write. WriteQuestionRecord will pass 0, as it does now, and a second entry point, WriteQuestionRecordWithStatus, will pass record.status > 0 ? 1 : 0. Clamping keeps the file in the writer's own form of 0 or 1. A negative or zero status stays unanswered, and a legacy 7 becomes 1, which the reader already treats the same way. The test should write a record whose status is 7, read it back as status 1, and compare the exact bytes, with "1" as the final number line and the slot bodies unchanged.

For reading, ReadWantedSlots currently calls StreamSize itself, and StreamSize seeks to measure the file and then restores the position, once for every record. A tool walking a whole file can measure once. I will have ReadWantedSlots take the size as a parameter and add ReadQuestionRecordOfSize, which carries the existing bad_alloc catch. ReadQuestionRecord then becomes a thin wrapper that passes StreamSize(stream). The existing size < 0 check stays where it is, so a failed measurement still ends the read as it does now. While I am here, decoding text slots can happen in place instead of copying through DecodeLineBreaks. I will split out an internal DecodeLineBreaksInPlace and keep the public DecodeLineBreaks as a copy wrapper around it.

For salvage, the header reader is deliberately lenient: it accepts blanks, signs and trailing characters on number lines. That leniency is what lets arbitrary bytes look like a record. So I want a separate strict check, HasPlainNumberLines. It seeks to the position, requires the keyword line to end in a newline, and then reads the remaining kHeaderLineCount - 1 lines. Each of those must be at least two characters long and end in a newline, with every character before the newline a decimal digit. It reuses ReadLine with kHeaderLineBuffer, so an overlong line fails the same way it does in the header reader. I am assuming that ReadLine never succeeds with an empty keyword line, because I call back() on it. I will confirm that before relying on it.

Leading zeros such as "01" count as plain. The writer would not produce them, but they are still just digits, and rejecting them adds nothing for salvage. A leading blank, a plus sign, a trailing letter such as "0x", or an empty number line must all fail.

The tests should pin that table on the first, second and last number lines: "1", "01", " 1", "+1", "0x" and an empty line. Both declarations also need comments in the header. Any salvage or rewrite tool that should use the new calls is probably elsewhere and needs a look.